Restoring an archive loses data when object names differ only in letter case, which the previous release allowed. If an archive holds both "Тд" and "тд", restore puts both into one folder, so one object's files overwrite the other's. Restore should bring each archived name back into its own folder. Folding into a case twin should happen only when nothing else is possible. Also, a lower-level archive that a zip tool such as "zip -r" later added files to still carries its level mark. Restore then refuses to write the older records it should restore.

Today the restore opens each folder by its archived name. When that name is missing, it falls back to a sibling whose name differs only in case, found in the parent at that moment. That lookup runs per entry against the live disk, so it also sees folders this same restore has just made. With "Тд" and "тд" both in the archive, the first one creates its folder. The second finds the first and pours its files into it. That merging was meant for an archive whose name differs in case from an older folder on disk, not for two archived objects. Twins like these exist because the previous release let them be made.

I will decide the case fold once, before writing anything, from the whole list of entries and the disk as it was. The opener then looks each path key up in a precomputed map and uses either the twin name or the entry's own name. It no longer probes for siblings. An entry folds into another name only under five conditions. Its own name is missing on disk. Exactly one folder or file there differs from it only in case. That one was there before the restore. The archive doesn't hold that one under its own name, and no other entry would go there too. Anything else goes to its own name. I prefer this to patching the live probe, for example by skipping folders the restore created, because the live probe still can't tell "two twins on disk, pick one" from "one twin". A global decision can. The header comment of RestoreDatabase has to describe this rule.

The second problem is the mark. ArchiveDatabase writes a "Kalvar level: …" comment. When it is present, records above the level are written only where missing. But Info-ZIP's "zip -r" keeps an existing archive's comment while adding files. So an archive that now holds a whole object still claims to be one measurement, and that object's "object.json" is silently not restored. I will check the entries against what the writer actually puts in for the named level. That means the folders on the way down, the "object.json" of each folder above, and either the level's folder in full or its file with "settings.json" beside it. The mark counts only when nothing else is there. Otherwise the archive is treated like one without the mark. Re-adding the same measurement keeps it trusted. Adding an object, another test's file, or forging a mark onto a higher level's archive does not.

That stricter check breaks the existing test that builds a crafted zip with CraftedZip. Its mark names a measurement, but it has no folder entries on the way down, so it would now count as untrusted. It should become a test's archive as written: directory entries, the object's record, the test folder with its real "settings.json", and the mark naming the test.

In the tests I need a small helper to build a zip with directory entries and a comment. I need another to swap an archive's comment, and a third to run "zip -r". The last replaces two inline QProcess blocks. A byte-reading helper alongside readJson in the shared test utilities lets readJson build on it.

The twin test runs both writers: today's ArchiveDatabase and "zip -r". It covers twins into an empty plant, twins with one of them on disk, twins beside a third on disk, a single archived name beside its twin (it folds in), and a single name beside two twins (it stays its own). The test must check the whole snapshot byte for byte and that any dialog is only "Перезаписать данные?". The stale-mark test edits the records above and the measurement. It then checks that the edits of the records above survive only when the mark is trusted.